"New Graphic Window..." in the Window menu is still marked unavailable, so a user cannot open a graph or an Allan graph for a counter session from the menu. Also, "Change Window Settings..." only works on text views and does nothing on an open graph. Users need to pick a session and a graph type to open a new graphic view, and to switch the mode of an existing graph or Allan graph afterwards, the way they already can for text windows.

Right now ChangeWindowSettingsExecute only acts on a TTextChild: it casts the active child and returns when the cast fails, so graphic and Allan views get nothing. The text path has a familiar shape. TextChoices builds the session list, AskTextSelection runs either a hook from TMainFormDialogs or the real dialog, and the view applies the result. I follow that same shape for graphics. GraphicChoices reuses TextChoices, because the same sessions with their ZCT/IVC flags apply. AskGraphicSelection honours a new GraphicSelection hook so tests can answer without a modal dialog. It takes a `change` flag so the dialog knows it is editing an open view rather than creating one. NewGraphicWindowExecute reserves an entry as vkAllanGraphic or vkGraphic, creates the view, reads its settings and places it. ChangeGraphicSettings returns a bool so the existing text path can still run when the view is not a graph.

There are edge cases. The new-window path ignores the choice if the session is missing or is not a counter session. A sensor graph has only one mode, so its change request is swallowed without a dialog. On change I don't convert a graph into an Allan graph: if the Allan choice differs, I leave the view alone, and I only call SetGraphicMode or SetAllanMode when the value actually changed. The menu entry also has to be wired through RunCycle. Tests should check these behaviours: the hook receives the preset and the `change` flag, a sensor graph never opens the dialog, a cancelled choice or one with a different Allan setting leaves the view unchanged, and a new Allan window gets the chosen AllanMode.